Many screen layers (GirlScene, ProfileLayer, CollectionScene, the zukan and swipe layers, PresentLayer) each wire up touch and keyboard input by hand. They create one-by-one touch listeners, forward began, moved and ended to member handlers, and register them with scene-graph priority. Some also add a key-released listener or turn on touch swallowing. The copies invite drift and pull event-dispatcher headers into every screen. One shared way for a layer to receive input is wanted, with behaviour unchanged.

In GirlScene::init, I build an EventListenerTouchOneByOne whose onTouchBegan, onTouchMoved and onTouchEnded lambdas forward to the scene's own handlers. I register it through getEventDispatcher()->addEventListenerWithSceneGraphPriority. I then do the same with an EventListenerKeyboard whose onKeyReleased forwards to onKeyReleased. Nearly the same block sits in several other layers. The two swipe layers also call setSwallowTouches(true). The zukan and present layers register touches only, with no keys. I want one helper, LayerInput, with listenToTouches and listenToKeys. listenToTouches takes an optional Touches::Swallow argument, so the swallow cases stay explicit and everyone else keeps the default. I prefer this to a common base class. The handlers already exist as members on each layer, so a templated or generic helper that calls them keeps the class hierarchies as they are.

GirlScene then needs only the LayerInput include. The EventDispatcher and listener headers can go from this file, as long as nothing else here uses them, which still needs checking. The helper must keep scene-graph priority, since the listener lifetime is tied to the node. It must not set swallowing by default, because these call sites did not. A test should confirm that began, moved and ended still reach GirlScene and that key release still fires onKeyReleased. It should also check that swallowing is on only where Swallow is passed.